The run summary of the converter reads awkwardly and sometimes says too little. When a file is updated in place it says "1 as .cht in place of the earlier .cht, now .cht.bak". When files are kept it says "0 as .cht, 2 as .cht.bak (the .cht existed; use --replace to update)", with a pointless "0 as .cht" and a terse reason. When damaged games are skipped, the summary gives only the games written, so a user cannot tell that any game got no file. The summary should read as plain sentences, with singular and plural right, and should say how many of the chosen games were skipped as damaged. This holds for both the command line and the window.

Today DescribeRun builds the summary by appending to one string. As soon as there is a .bak or a replaced file, it always writes "N as .cht" first, even when N is zero. A replaced file comes out as "as .cht in place of the earlier .cht, now .cht.bak". A file kept because the .cht existed is glued to the update hint with a semicolon inside "(the .cht existed; …)". The repeated-in-the-database case uses the same pattern with a semicolon. Nothing in ConversionResult says how many games the run meant to convert. So a game whose record lies past the end of the data just disappears from the count.

I'll collect the parts with a small helper. It puts ": " before the first part and ", " before the rest, and I'll skip "as .cht" when that count is zero. The three phrasings become "N updated (the earlier file is/files are now .cht.bak)", "N as .cht.bak, because the .cht file exists/files exist", and "N as .cht.bak, repeated in the database", each followed by its parenthetical where one applies. The hint now has to be a phrase that "them" or "it" completes, such as "use --replace to update" or "tick Replace to update". The header comment will say so. I prefer this over making each front-end pass a full sentence, because the singular and plural logic then lives in one place.

For the skipped count I add games_total to ConversionResult. ConvertDatabase sets it from survey.games once the filter has matched. The skipped count is games_total minus games_written, but only when the run is ok and the total is larger. A stopped run must still say "stopped after N games written", because an early stop is not damage. A run that ended before counting leaves games_total at 0, which gives no skip at all. When games are skipped the header becomes "wrote X of Y games", followed by "(N skipped: damaged; see warnings)", since each skipped game already produces a warning.

The expected strings in the CLI tests and the form tests (presenter and logic) all need updating to the new wording. I'll add a table test of DescribeRun that covers singular and plural, a hint and no hint, updated among new, the repeated case, damaged games, and a stopped run. I'll also add a CLI test that sets the second game's record pointer to 0x7fffffff. It should expect "wrote 2 of 3 games … (1 skipped: damaged; see warnings)" and a warning that names 'BBBB'.